The headless runner's `--placements` CSV builds each body's x, y and angle straight from the rope's body records, and builds the far end with its own `chain_ends` call. The Python row recorder and the `placements()` accessor each assemble the same data their own way. These three outputs should come from one shared reading of the current placements, so that they always agree with each other and with the chain's geometry.

Today `write_placements` walks `sim.rope.bodies`, takes `position` and `angle` from each body, then asks `chain_ends(sim)[1]` for the far end. The binding's `RunRows` and `NativeRope::placements` repeat this walk separately. If what the windows and CSVs mean by a body's placement ever shifts, for example per-body lengths or a payload, each copy has to be fixed on its own. I am adding one reader, `read_placements(sim, placements)`. It fills a `Placements` holding `BodyPlacement` entries (`origin`, `angle`, length, cosine and sine) and `far_end`. All three callers use it. That seems better than adding more helpers in `measures.hpp`, whose include the headless file no longer needs.

The `Placements` object is a file-level global here, beside `placement_row`, so its storage is kept between rows rather than rebuilt each frame. `RunRows` sizes its copy once, before the run. Column order must not change: each body's x, y, angle, then the far end's x, y. A test should show that the readings form one chain. Each body's end at its length meets the next body's origin, and the last one meets `far_end`. The cosine and sine should match the angle, checked with uniform lengths, uneven lengths and a payload, each started bent and moved.